While a verified login's work is running (a sign-in, a registration, a Synchronise listing, a confirmed deletion), any alert at all takes the login back and lets the unlock pane accept a new attempt. Alerts that have nothing to do with that work, such as token monitoring ending or a cached PIN lookup failing, should only be shown. The login should stand and the pane should keep waiting. Otherwise a second sign, listing or deletion can be started while the first is still running. Only a failure of the work itself should reopen the login.

Right now an error reaches the store as a handleError action that carries only the error. The sign and register paths in this test file show that: a token that cannot be found, a touch that never comes, and a passkey the token no longer lists all end in "handleError(PasskeyManagerError…)". Refusing a passkey from another site, or one the request does not allow, ends in "handleError(ExtensionError.credsNotFound)". Nothing in the action says whether the error is the failure of the work the verified login was made for. So the reducer has to treat every alert the same way, and it gives the login back on any of them.

I can't solve this in the reducer by looking at the error's type. The same ExtensionError.credsNotFound arises in two ways. It can be the sign middleware refusing a passkey, which is the follow-up failing and should reopen the login. It can also be a request naming a passkey that is not on record, which should only show. The reducer tests I'm writing beside this one pin down exactly that pair. A PasskeyManagerError can also come from outside the follow-up. Only the code that runs the work knows that this particular error is its own failure, so the middleware has to mark it where it raises it. I'll give handleError a second field, `failed`, of type FailedWork. The follow-up paths set it to FailedWork::loginFollowUp, and every other raiser leaves it unset. The action's description has to print the mark, so a test that compares descriptions sees ", failed: loginFollowUp" inside the parentheses.

The edge cases are the refusals. A passkey from another site, or one outside allowedCredentials, is refused before any signing happens. But the sign is still the work the login was made for, so those refusals count as the follow-up failing and must carry the mark too. The same holds for the failure cases where the lists are refreshed and then the error is reported; only the final handleError changes. Registration has its own ways to fail. The token can refuse to make a key. The records can fail and have to be undone. A clean-up can be unable to publish the records again and report a StaleCopiesError. Each of these is the follow-up failing and must be marked.

Other code has to follow. Every middleware branch that ends the follow-up with an error needs to pass the mark. Error sites unrelated to the login must keep the default. The reducers of both the extension and the main app should spend the login only when the mark is present. The login sheet view-model tests that drive a handleError to simulate the work failing now have to pass the mark, or the pane would rightly keep waiting. I still need to look over every place handleError is built, so none of the follow-up paths is missed.

In this file, the sign failure table should expect the marked description in every failing row. In the register failure loop, I'll check that each handleError ends with the mark before it is stripped down to "handleError", so a case that forgets the mark fails with its name. The two clean-up tests should assert that `reported->failed` equals FailedWork::loginFollowUp, alongside the checks they already make on the error and the records.

Together with the reducer and sheet tests, this fixes both sides of the contract: the middleware always marks its own failure, and only a marked failure reopens the login.